Several files have drifted from the project's clang-format style. Long calls wrap at the opening parenthesis instead of breaking after the assignment, and one include sits out of alphabetical order. The code should match what the formatter produces, so that later changes show only real edits.

In WeekView::commitMove, the call to WeekDrag::landing that builds the landing wall time is wrapped by aligning its continuation under the opening parenthesis. The formatter's current output puts the whole call on its own line after the "=" instead. The same drift shows up elsewhere. planEdit's signature, the SeriesEdit::edit calls, DayView's SeriesActions::move call, the carryOutWithUndo condition in EventFormDialog and several QTest data rows are all laid out differently from what the formatter produces. In one test, the DateTimePicker.h include is out of sort order.

I will rerun the formatter over these files and leave the tokens alone, rather than hand-tuning each wrap. That keeps behaviour identical. The comment about wall time and daylight-saving landings stays as it is. No new test is needed. The existing drag and series-edit tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.